`pelizo-cli history` should only ever read the watch history file when listing it. Today, merely listing may create, move or rewrite that file. It acts on a history folder that is not the user's own, such as a planted link or another user's folder, both when listing and with `--clear`. When the file exists but cannot be opened, it silently prints an empty list. It can also print non-finite numbers that are not valid JSON. Listing should leave the file untouched, refuse folders the user doesn't own, say why an existing file wasn't read, and always emit valid JSON.

Right now `historyCommand` lists by checking `QFile::exists` on the history file and, if that passes, calling `HistoryStore::open(file)` and taking `recent(1 << 30)`. That open is the same one the app uses to record, so it is probably free to create, migrate or write the file. A read-only query should never do that. If it fails, the command says nothing and prints an empty array, so a damaged or locked file looks the same as an empty history. `--clear` calls `HistoryStore::erase` without looking at where the file lives. Separately, `number()` formats with `%.3f`, which yields "nan" or "inf" for a non-finite value, and JSON has no word for those.

The app side now writes only into folders that are this user's own (`ensurePrivateFolder`) and keeps the history in memory otherwise. The command-line tool should respect the same boundary. Before either listing or clearing, I `lstat` the folder from `folderOf(file)`. If it exists and `isPrivateFolder` rejects it, I report that on stderr and return 1. When listing I still print "[]", after the report, so whatever parses stdout gets valid JSON. A folder that doesn't exist at all is not refused: listing then finds no file, and clearing goes on to `erase` as before.

For listing, I ask the store for a read-only opening that returns both the store and a fault. That is why `HistoryStore::open` has to gain an access mode and report `Fault`, and that work still needs checking in the store itself. I drop the `QFile::exists` check. It follows links, and it cannot explain a failure anyway. Instead, when no store comes back, I `lstat` the file. If something is there, I say it was not read and give the reason through `why()`: "it is damaged" for Damaged, "another program holds it" for Locked, and "it cannot be opened" for everything else. If nothing is there, an empty history is simply empty and stays quiet. `number()` returns "null" for non-finite values, although the store should already filter those out.

Tests should cover several cases. Listing a missing file prints "[]" and creates nothing. Listing an existing file leaves its bytes and mtime unchanged. A folder replaced by a symlink, or one with the wrong owner or mode, gives exit 1 and "[]", and under `--clear` leaves the file in place. A corrupt file yields the damaged message on stderr. A NaN value encodes as null.